The test support can only decode through the old exports (InitQuv/Quv/ExitQuv), and those refuse MPEG 2.5 streams with -2. That leaves MPEG 2.5 fixtures untested: no PCM comparison, no kernel-level comparison, no seek or step-back checks. The re-entrant decoder API does open these streams. Tests need a simple way to decode a whole file through that API, optionally with chosen kernels, and to hold a decoder in memory of its own. They also need the stream's MPEG version recorded with each decode so results can be told apart.

Today the shared test helper DecodeWithQuv fills a Decoded record from InitQuv's StreamInfo and loops over the export call. For an MPEG 2.5 file the init result is -2, so the record is empty and carries nothing but the refusal. Decoded also has no field for the version, so a caller cannot tell an MPEG 2.5 stream (version 3) from an LSF one. I add a version field and fill it from info->version in the existing path too, so both helpers report the same thing.

The re-entrant API needs caller-supplied memory sized by quv3_decoder_size and aligned to quv3_decoder_alignment. Several tests will want that, including a seek and step-back test and a stream-open test, so I put it in one RAII type, OwnedDecoder, rather than repeat it in each one. It over-allocates a byte vector by the alignment, uses std::align to find an aligned spot, and calls quv3_decoder_init there. The destructor calls quv3_close. Copying is deleted because the decoder pointer points into its own vector.

DecodeWithDecoderApi mirrors DecodeWithQuv. It reports QUV3_BAD_CALL if init fails, swaps in the given Kernels when they are non-null so levels can be compared, and takes init_result from quv3_open_file. It reads channels, rate and version through quv3_get_info, then loops quv3_decode_frame with QUV3_S16 until the result is non-zero. n counts samples per channel, so the copy length is n times channels. A call that returns n of 0 counts as skipped, matching the existing helper. A test should check that an MPEG 2.5 fixture gives version 3 and the expected number of samples, and that PCM is identical across kernel levels.